The drawing-failure message works out the display name itself by reading DISPLAY, then WAYLAND_DISPLAY, then falling back to "(none)". That lookup belongs to the windowing layer, which already owns display concerns. Other code may need the same name, and the message should keep reporting the same display it does today.

Right now this file has a local DisplayName() that walks over DISPLAY and then WAYLAND_DISPLAY. It returns the first value that is set and not empty, and otherwise "(none)". Its only caller here is SayDrawingStopped, which puts the result into the "cannot draw ... on display %s" line on stderr. This is the only reason the file pulls in <initializer_list>. The windowing header is getting Win32DisplayName(), documented with the same order and the same fallback. So I'll drop the local helper and its include, and have SayDrawingStopped call the shared function. That way there is one definition of which display windows open on, not a private copy that could drift. I still need to confirm this file reaches that declaration through one of its existing includes.

The behaviour must stay the same. A DISPLAY that is set but empty should still fall through to WAYLAND_DISPLAY. If neither is set, the message shows "(none)". A test should set each combination of the two variables and check the display text in the printed failure line.